A few declarations in the scene header still have no comment. These are the field-count constant, scene_from_values, and EmissivityCache::emissivities. Readers have to guess what they return and when the cache reuses a result. Each one should get a brief comment stating its meaning, matching how the rest of the header is documented.

Nearly every declaration in this header already has a short comment. The exceptions are scene_field_count, which carries only the literal 5 and sits right after the SceneField enum, and scene_from_values, which shares one comment with scene_values above it. EmissivityCache::emissivities is also bare, though the class comment already points at emissivities(sst_c). The gap that matters most is the cache. Its comment should say that it returns emissivities(sst_c) and keeps the result from the previous call when the SST's bits are unchanged. It should say bits rather than value because that is the comparison the cache makes, and saying "bits" tells readers how NaN and signed zero are treated without spelling it out. I still need to confirm that the implementation really compares bits before I write that down.

This is a comment-only change. Declarations, signatures and the constant's value all stay as they are, so no behaviour or callers change. No new test is needed, only a check that the header still compiles cleanly.